The Qt window never shows any music. Opening a score paints the title picture, but drawing the score, replaying the display list and redrawing a marked note in a new colour do nothing on screen. The host only resizes its own off-screen images and keeps them apart from the surface the engraving code draws on. I want the window to show what the engraving and replay code actually draw, including marked-note recolouring and the copy to the visible picture, so the Qt front end becomes usable for reading and playing a score.

Right now AppHost owns two plain QImages, m_picture1 and m_picture2. FitPicture turns the form's Picture1 size in twips into pixels, falling back to the window's design size before the first layout. It grows the image, keeping what was painted and filling the new area with the back colour. DrawMusic and ReplayDisplayList only call FitPicture. RedrawMarkedNote is empty. CopyPicture copies one QImage into the other, and ClearPicture fills m_picture1. Nothing draws notes into these images, and the engraving side has no way to reach them. So the only thing that ever shows up is the title that PaintTitle blends in itself.

The fix is to let the host own the canvas the engraving and replay code paint on, and point the form's view at it. The constructor sets m_form.view.Picture1 to the canvas, so the display list and marked-note drawing write straight into the image the window shows. ReplayDisplayList calls the shared scorvia::ReplayDisplayList with the form and then fires PictureChanged so the widget repaints. RedrawMarkedNote forwards to scorvia::RedrawMarkedNote, casting the colour to the signed type that API takes. DrawMusic has nothing left to do here. The drawing probably happens through the view's Picture1 pointer, but I still need to check which caller draws after a layout.

I could instead keep the two QImages and copy the canvas into them after each draw. But then Picture1Image and Picture2Image would go stale between copies, and it would be a second copy of fill-on-grow logic the canvas already has. It is better to drop the QImages and return the canvas images from Picture1Image and Picture2Image. The canvas is a member, so those references stay valid for as long as the host exists, and the header comment can say so. The size calculation moves to PictureSizePx, so FitPicture only resizes the canvas. The header comment no longer promises that painted content is kept on resize. Whether Resize keeps it is up to the canvas, and I should check that before relying on it.

Order matters in ClearPicture. The form's back colour has to be set before FitPicture, so any resize that fills new pixels uses the new colour. Then the canvas gets the colour and clears. CopyPicture becomes a single CopyToPicture2 call followed by PictureChanged. PaintTitle still blends the SVG with source-OR-destination, but it needs write access to the canvas image without recording into the display list. So the canvas gets a mutable Picture1Image accessor just for that unrecorded painting.

One edge case in PaintTitle: visibleHeight was clamped to at least 1, and the title is rendered at visibleHeight - 1. That could ask for a zero-height SVG. I'm raising the lower bound to 2 so the render is always at least one pixel tall. std::clamp needs the picture height to be at least 2 for that bound to make sense. I need to confirm that PictureSizePx or the canvas never gives a picture shorter than that. Elsewhere in the codebase, score opening calls ClearPicture with black and then PaintTitle, which is exactly the path this touches.

Tests should check several things. After ClearPicture(colour), every Picture1 pixel has that colour. After CopyPicture, Picture2 matches Picture1 and the picture-changed callback fires. ReplayDisplayList also fires the callback, and whatever it draws appears in Picture1Image. RedrawMarkedNote changes the marked note's pixels. Picture1Image and Picture2Image return the same address before and after a resize. PaintTitle on a very short picture does not crash and leaves the top row untouched.